Today the station's ordinary printer can only print a slip that comes from two slip files on disk, plus an optional barcode. Other printouts already exist as lines in memory: a reprinted receipt, or a shift slip (an X slip mid-shift or the handover slip). These cannot reach that printer without first being written out as files. They should print the same way a sale's slip does and go to the same printer. Each should also carry its own job name, so a PDF or a spooler entry shows what it is.

Right now PrintSlipFiles reads the two files through slipFileLines and returns false if either cannot be read. It then buffers both line sets and drops the barcode when code128::symbols finds it unencodable. It picks the printer with choosePrinter and returns false if none is chosen. It sets the resolution and the fixed document name "收银小票", sizes the PDF page with fitPdfPage when the output is PDF, and paints. All of that work after the file reads is exactly what a caller holding lines needs. The only missing pieces are a way in that takes lines instead of paths, and a way to pass a document name.

I won't duplicate the printer setup. I'll pull the work after the file reads into a local printSlip that takes the body lines, the barcode, the note lines, the station and a document name. PrintSlipFiles then calls it with its two file contents and "收银小票", so its output stays unchanged. The new PrintSlipLines calls it with an empty barcode and no note. An empty barcode must still lead to no barcode lines on the page. That should hold if code128::symbols yields nothing for an empty string, but I need to check that. Going through the same helper also keeps the PDF page sizing consistent, so a slip with no note and no barcode gets a page sized to its body alone.

The caller side, PrintReceiptLines, falls back to PrintSlipLines when no receipt printer is set. It turns a false result into the cashier's error about the default or named printer. The header needs the declaration. For tests, a shift-slip test with receipts going to the page printer should check the job name, and the existing sale-slip tests should keep passing.